The idle gap this benchmark leaves between changes is meant to be 30 ms, but it can stretch toward the one-second limit when nothing else wakes the event loop. That slows runs and makes the gap not what it claims. Each benchmark also has its own copy of this wait. The gap should be exact and shared.

Here, idle() waits by calling waitUntil with a predicate that compares nowNs() against a deadline, with a limit of length + 1s. The hub benchmark's comment explains the flaw: when nothing else wakes the loop, the clock check probably only runs when waitUntil's limit fires, so a 30 ms changeGap can become about a second. The hub benchmark already avoids this by running a QEventLoop that a Qt::PreciseTimer single shot quits, and the flood benchmark's pause() has the same clock-polling form as this file. Rather than fix each copy, I'll move the timer version next to waitUntil as runEventsFor and call it everywhere.

In this file, both the direct-link loop and the fan-out loop switch to runEventsFor(changeGap), and the local idle goes away. The event loop still runs during the gap, which matters because socket reads must still be delivered. A check worth adding: the measured gap between changes should stay close to changeGap, not near one second.